The preview's text view keeps its font, background and line-wrap choice only inside the widget. A loaded configuration or other code cannot set them, and the wrap menu entry falls out of step with the view. These choices should live in the program settings, so that the view and the checkable menu item always reflect them.

Right now buildSettingsMenu makes "m_einst_vor_umbruch" checkable and nothing more. The font and background handlers in PreviewPane write straight to vor_txt, and the view starts as NoWrap in Courier New at 8 points. Once the settings hold a TextViewLook with a textViewLookChanged signal, PreviewPane applies that look to the widget. The menu action still holds its own checked state, so a look set from elsewhere, such as a loaded configuration, would leave the checkmark wrong.

I could toggle the action from inside PreviewPane, but the menu belongs here. So I set the action's checked state from textViewLook().wraps when the menu is built. I also connect textViewLookChanged, using the action as context, so it re-syncs. When a click triggers the change, setting the same checked state again should be harmless. The test should set a look with wraps true from the settings and expect the action to be checked, along with the view's wrap mode and background.